A clip folder can hold more than two WAV files, but the tool repairs only the two its listing takes. Today the others are left unrepaired, and the summary only tells the user that the tool repairs two WAVs per clip and that they should repair the rest themselves. The card rescue should repair those other WAVs itself after a run that repaired audio, and count them as repaired. For any it could not repair, the summary should say why.

Right now `countRepairedAudio` leaves `wavRepaired` false for any WAV that is not `clip.firstWavName` or `clip.secondWavName`. It then checks only the taken two, comparing the original's size with its `r_` copy's size. The summary's attention step gathers the rest into a note saying prorescue repairs two WAVs per clip. I'm having `runClip` call a repair of the other WAVs (`repairOtherWavs`) just before counting. That repair goes in its own unit and fills `report.wavRepairs` by index, each entry with tried, folderBusy, outcome and the repair's lines. The size check stays the one test of a whole copy, and it now also covers an untaken WAV when our repair says Repaired. An untaken WAV whose entry was not tried, or not repaired, is skipped. That matters because an `r_` copy left by an earlier run must not count as this run's repair. When `wavRepairs` is shorter than `wavNames`, as with a rescue known only by its files, the size check still applies, so earlier rescues keep being judged by their files.

A few other places follow from this. The attention code reports each failed repair in the repair's own words, with advice that fits the outcome. A folder held by another run gets its own note. `RepairOtherWavs` gives way to `CheckWavs`. The in-copy description must treat every WAV's `r_` copy as an output. Tests should pin the note and advice for each outcome, and show that the clip becomes complete once the third WAV is repaired.